When a grid cell is being edited and the grid is scrolled, the in-place editor does not follow its cell: it stays where it was opened and floats over unrelated cells, even after its cell has scrolled out of view. The editor should move with its cell, hide while the cell is off-screen, reappear in the right place when scrolled back, and keep whatever was typed so far.

The test is the part I can see: a small grid (400 by 120 maximum, so both scroll bars appear), an edit started on cell (0, 2) with "15" typed, then each scroll bar pushed to its maximum and back to zero. Today the editor's geometry is probably computed only when editing starts, so scrolling leaves it stranded over whatever content slides beneath it. That is misleading: the user sees an editor that looks attached to another cell, and typing there would still commit to the original one. I want the grid to reposition the editor whenever the viewport scrolls, and to hide it while the cell's rectangle is not visible, rather than cancelling or committing the edit. Ending the edit on scroll is the other obvious route, but it throws away or silently commits what was typed, which is worse.

Edge cases are the vertical and horizontal directions separately, and the return trip, where the geometry must match the original rectangle exactly, not drift by a pixel. The test should also confirm that the edit survives the round trip: typing "1" after scrolling back and pressing Return must give "151.00000" in the cell, and the editor must be hidden at the far scroll position and visible again at zero.